A drive picks its own name, and that name can contain line breaks or bidirectional control characters. In that case the alerts and panel texts that name the drive can break across lines or reverse part of the sentence, so the user sees a misleading or garbled message. This happens in "Pick a folder on …", "Allow Halvery access to …", "Halvery can't write to …", the ownership title, and the ownership steps, which also show the mount path. Every sentence that names a drive or its mount path should show that name as one inert run of text, whatever characters the drive supplies.

Right now this store builds its user-facing strings by concatenating `drive.name` directly. That happens in `requestAccess` (both the check that the chosen folder is under the mount and the check for the "Halvery Storage" folder), `showOwnershipProtectionHelp`, `panelMessage`, `panelTitle`, `notWritableTitle`, `notWritableMessage` and `ownershipInformativeText`. The mount path also goes into `ownershipStepsFor` untouched. The volume controls the name, not us. So a newline in it breaks the sentence in the alert, and a right-to-left override or similar mark can flip the rest of the line. The text then reads as something we never wrote.

Elsewhere in the same effort, a shared `platform::inlineText` helper is being applied. `RowActionStatus` runs stages and result messages through it, `MoveError` and `BringBackError` wrap their descriptions, and `RecordedItems` wraps its notices. This file should use the same helper rather than invent its own scrubbing. That keeps one definition of what "inline" means across the app. I'll add a small `shownName(drive)` in the anonymous namespace so every call site reads the same way and nobody can forget the wrapping at a new site.

I could neutralise the whole finished sentence at the end of each function, as `RecordedItems` does with its notices. But these functions join drive-controlled text with our own literals. `ownershipInformativeText` in particular joins lines with `'\n'` on purpose, so wrapping the result would flatten that layout. Wrapping only the foreign piece, at the point where it enters, keeps our own line breaks intact.

The mount path needs the same treatment, because it usually ends in the drive name. So I'll pass `platform::inlineText(drive.mountPath())` to `ownershipStepsFor`. I need to check that `ownershipStepsFor` uses the path only for display and never to open or reveal anything. If it did, a changed string would point at a non-existent location. The "Show me in …" action must keep using the real path. The path checks in `requestAccess` (`isSameOrInside`, `folderLiesOnVolume`) compare the real, unaltered paths and should stay that way. Only the display text changes. The ownership title is built with `.arg(...)`, so I should check whether an already-inlined name could contain a `%1`-like sequence. Passing it as the argument rather than the format string avoids that.

Edge cases include an empty name, a name that is entirely control characters, and ordinary names that must come through unchanged. Names with legitimate right-to-left script should still display correctly, just isolated from the surrounding sentence. Whether the helper isolates or strips is its own concern. Here I only need the name to be unable to affect text outside itself. The `notWritableMessage` `reason` comes from the OS rather than the drive. I'll leave it as it is and look at it separately.

Tests should call `panelTitle`, `panelMessage`, `notWritableTitle`, `notWritableMessage` and `ownershipInformativeText` with a drive whose name contains a newline and a bidi override. They should assert two things: no raw line break appears in the single-line titles, and the intended newlines in the informative text still separate exactly our own lines. A plain ASCII name should produce the text as it does today, apart from whatever the helper does to well-behaved input.